An STM32 chip is judged read-protected after only two refusals of Read Memory (0x11). With line noise, two garbled commands in a row are enough to trigger this. If the user asked for protection to be removed, that mistake erases the whole chip, even though nothing was protected. The check should tolerate more line noise before deciding the chip is protected. The log should also say clearly that protection was detected, and when removal was requested, that the chip is about to be erased. The existing messages should keep reporting the correct number of refusals.

Right now ReadAccess sends Read Memory inside a loop that runs twice. An ACK returns Readable. A reply that is not a refusal returns Failed. Two refusals mean Protected. When Identify sees Protected and onProtected is not Refuse, it logs ProtectionLine and then either accepts or goes on to Unprotect. That line is really worded as a refusal. It says the chip rejects reads and writes, and that removal erases everything. So it fits the Refuse path, but it reads badly right before an unprotect.

The real danger is the Unprotect path. Readout Unprotect mass-erases the chip. Two NACKs can be line noise, since a garbled complement byte gets refused exactly like a protected read. Requiring more refusals in a row makes a false positive much less likely. It costs little on a truly protected chip, which refuses every time. I'll put the count in a named constant, kProtectionProbes, set to three. I'll also reword the comments on ReadAccess, in both the source and the header, to explain why the count matters. I'm not adding a delay or a resync between probes, because the loop already handles a non-refusal as Failed.

For logging, ProtectionLine stays as the Refuse message, but its count changes from 两次 to 三次. The Accept and Unprotect paths get their own line stating that protection was found and how many refusals there were. On the unprotect path, that line also says removal was requested and will erase the chip. Tests that match the old ProtectionLine text need the new count. The test expecting kProtected before the unprotect messages should expect the new line instead.

A test should wrap the chip in a pass-through peer that corrupts the complement byte of the first two Read Memory commands. The existing Between helper moves into the shared test header so this new test can reuse it. The download runs with unprotect requested. It should succeed with readProtected and unprotected both false and no 读保护 text in the log. Only the image's page of flash should change, and the chip should record exactly two rejected frames.